Every test program rebuilds the three fixture databases (BASE2009, AUDIO and ADM) from their SQL scripts the first time it needs them, then deletes them on exit. CTest runs each test in its own process, so the same three databases are rebuilt for every single test, and the suite gets slower with each test added. The databases should be built once and reused by later processes, including ones running in parallel. Editing a fixture script must still give fresh databases, and no process may ever pick up a half-built set.

Right now `Modelos` is a per-process singleton. On the first `Arquivo` call it makes a new temporary folder with `NovaPastaTemporaria("quorvel-modelos-")`, runs `CriarBase` three times and keeps the path in `pasta_`. The destructor removes that folder. The cache therefore lasts exactly one process, and because CTest starts one process per test, the fixture SQL runs once for every test.

I want one folder in `fs::temp_directory_path()` that every process can find. Its name should come from the fixtures' contents, so I'll read the three scripts with `LerFixture`, hash the concatenation with `std::hash<std::string>` and format the hash as hex with `snprintf`. A changed script then points to a new folder, and a stale set is never reused. `std::hash` is not guaranteed to be stable across implementations, but every process here comes from the same build, so that is acceptable. Old folders will pile up in the temp directory. That is tolerable, and the destructor has to go, because deleting the shared folder at exit would defeat the whole point.

Concurrency is the main risk. Checking for the folder and then writing into it would race. Instead I'll build into a private folder from `NovaPastaTemporaria` and `std::rename` it onto the final name. That folder is probably made by mkdtemp with mode 0700, so I'll chmod it to 0755 first. If the rename fails, most likely because another process already put a non-empty folder there, I'll delete my copy and use theirs. I'll only throw `Erro` if `ADM.FDB` is still missing. The fast path tests for `ADM.FDB`, the last file built. If `CriarBase` throws, I remove the private folder and rethrow so no partial set is left behind. The new includes are `<cstdio>` and `<functional>`.

Beyond the existing suite passing as before, a test should show that a second process finds the folder and skips the rebuild. Running the suite in parallel (ctest -j) should show the concurrent first use leaves one complete folder. Editing a fixture script should produce a new hash folder.